Several source files, including the large-block allocation test, are not laid out the way the project's formatter would produce them. Any contributor who runs the formatter picks up unrelated reflow noise in their changes. The files should match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

In the test that checks every size of `large_block` starts zeroed, the initializer list of sizes wraps after `large_block::soglia`. That leaves `pagina` on the continuation line. The formatter's column limit packs more onto the first line, so it wants `pagina` moved up, with `pagina + 1` and `std::size_t{16112016}` on the second line. Other files in the same pass have the same problem: an `#include` out of order, switch cases squeezed onto one line, and short functions split across lines. The cause is simply that the code was never run through the formatter, not any logic issue.

I'm fixing this by running the formatter itself rather than hand-editing, so the result is exactly what the tool will reproduce next time. The set of sizes tested stays the same and nothing in the test's meaning changes, so no new assertions are needed. The check is that the tests still build and pass, and that running the formatter again leaves the files unchanged.